Opening Duct Details in a non-SI unit system and pressing OK without touching anything still changes the model. Every box is converted back from the rounded number it displays, so diameters, lengths, friction factors, air density and zone values drift slightly on each visit. The model is also marked as changed. A value the user did not edit should keep exactly what the model held, while an edited value is stored as typed. Zone rows reordered by the dialog, and the leakage default of a new Imperial model, need correct handling too. The same applies to shock losses and the fixed quantity tool.

Today `applyDuctDetails` receives only the values the dialog returns. It rebuilds every stored quantity with `fromShown`: duct diameter, length, friction factor, air density, each zone's start, end, diameter, friction factor and leakage resistance, and the duct leakage resistance through `leakagePer100FromShown`. The shown numbers are rounded conversions of SI values. Feeding them back through the inverse conversion therefore does not give the original stored value, and a simple open-and-OK cycle in Imperial quietly rewrites the model.

The fix needs to know what the dialog showed when it opened. In `runDuctDetailsAtPage` I take a snapshot, `before`, from `ductDetailsFromDocument`, copy it into the values handed to the port, and pass both to `applyDuctDetails`. For each scalar I use `storedFromShown(quantity, stored, shownBefore, shownAfter, units)`, which probably keeps the stored value when the shown number did not move and converts the new one otherwise. A small local lambda keeps the call sites readable. I considered rounding stored values on load, or comparing the stored value against a re-conversion of what is shown. Both either lose precision the model legitimately holds or depend on the rounding rules. Comparing shown-before with shown-after is exact and independent of them. `frictionFactorUsed` still follows `frictionFactor`, so it inherits the preserved value.

Zones are the awkward part. The grid can sort rows, so the row at index z after OK may be a different zone from the one shown at z. Comparing against `before.zones[z]` blindly would pair one zone's old numbers with another zone's stored value. I treat a row as the same zone only when both its start and end equal what was shown at that index. Otherwise every field of that row goes through plain `fromShown`. A consequence is that editing a zone's start or end makes the whole row count as moved, so its untouched diameter and friction values are reconverted from the shown numbers. I note that behaviour rather than paper over it. Using a pointer-to-member keeps the five fields to one expression each.

Leakage resistance has its own rule. A new Imperial model carries -1 as a marker, and the dialog shows 2500 for it. If I only stored on change, pressing OK would leave the marker in place. So when the units are Imperial and the stored value is -1, I store the shown value. Otherwise I store only when the shown value differs from `before`.

Other places have the same flaw. `applyShockLosses` needs the same before/after signature for its length distances and fixed resistance values. Its factors and texts are not unit-converted, so they stay direct copies. `runFixedQuantityToolCommand` should remember the shown air quantity and go through `storedFromShown` as well. `runDuctDetailsCommand` now delegates to a page-aware variant, which sets `pageInFront` on the snapshot so that the before and after values agree on it. I still need to check any other callers of `applyDuctDetails` or `applyShockLosses` and update them to pass a snapshot.

Tests should cover several cases. An Imperial open-and-OK must leave every stored duct, zone, shock-loss and fixed-quantity value bit-identical. An edited box must store the converted typed value. Sorted zone rows must take their shown values rather than a neighbour's stored ones. A -1 leakage marker in Imperial must become the value for the 2500 shown. In SI, a leakage value the user did not touch must stay unchanged.